Every non-bare value written by the text logger goes through the full Go-style quoting routine. That covers very ordinary values such as messages with spaces, colons or commas. This runs for every byte of every value of every log entry, so it is a hot path, and the general quoting is heavier than these common values need. Printable-ASCII values without quotes or backslashes should be quoted more cheaply. The output must stay byte-for-byte identical to what the quoting routine produces today.

Today AppendLogValue scans the value with BareByte, a chain of range and character comparisons. If every byte is bare and the value is non-empty, it appends the value as is. Otherwise it appends base::Quote(value). Most non-bare values in practice are plain printable text with spaces or punctuation. For those, Go-style quoting just wraps the bytes in double quotes, yet we still pay for the general escaping machinery and probably a temporary string. I want a third outcome for that case: push a quote, append the raw value, push a quote.

To decide among the three outcomes in a single pass, I classify each byte as bare, plain (0x20 through 0x7e, excluding '"' and '\\') or escaped. I put the classes in a 256-entry constexpr table built by a lambda, which also replaces the per-byte comparison chain. The classes are ordered so the scan only has to keep the maximum seen. It can stop as soon as it reaches escaped, since nothing changes after that. The bare set stays exactly what BareByte accepted.

The empty value needs care. It was never bare before, and it must come out as "". Starting the running maximum at plain for an empty string gives exactly that without calling Quote. Everything outside printable ASCII, including DEL, control bytes and all high bytes, still goes to base::Quote, so UTF-8 and invalid bytes behave as before. I still need to confirm that base::Quote emits printable ASCII verbatim, with no escaping of, for example, single quotes. Tests should compare the new path against base::Quote for every single byte and for mixed strings. They should also cover the empty value, values with '"' and '\\', byte 0x7f, and a value that is plain and then turns escaped midway.